When saving a record through a live cursor, a COMMIT that fails only because another connection is reading still ends the edit. The lock and the pending change are dropped, so the user must start over. A busy commit should leave the edit open so saving the record again can succeed.

In `LiveCursor::modifyRecord`, after the update statement finishes and is reset, I run COMMIT on `lock_`. On any non-OK result I build the error from `sqlite3_errcode`, call `closeLock(false)`, and return. A COMMIT can fail with SQLITE_BUSY when a reader elsewhere holds the database. In that case SQLite keeps the transaction open, so closing the lock throws away a change that could still commit.

I will capture the COMMIT result code. I will report it with `sqlite3_extended_errcode` so the caller sees the precise reason. I will only call `closeLock(false)` when the primary code, `rc2 & 0xff`, is not SQLITE_BUSY. Masking the result keeps extended variants of BUSY on the retry path. Every other failure still ends the edit, as it does today.

I still need to check that a second call to `modifyRecord` works while a transaction is already open. In particular, whatever starts the transaction must not issue a second BEGIN, and the update must be safe to apply twice.

A test should open a reader on a second connection and confirm that the first save returns a busy error with the lock still held. It should then release the reader, save again, and confirm the change commits.